The point-assist status messages are too long for the single-line status area. Explanations such as "模様が少なくて合わせられません。ほかのポイントから推定した位置に置きました。" get cut off, so users cannot read what happened to their point or why pair-finding failed. The messages should be short enough to fit. When a message still does not fit, users should be able to read it in full some other way.

Today `CPointAssist::Explain` returns two-sentence explanations for the `kFlat`, `kLost` and `kOutside` results. For example, `kLost` gives "相手が見つかりません。ほかのポイントから推定した位置に置きました。". `FindPairs` reports a failure with a sentence that also appends the feature match count through `.arg(found.nMatches)`. `SetStatus` only calls `setText` on `m_pStatus`, so anything past the visible width is lost. I plan to shorten each message to one clause that gives the cause and what was done: "模様が少ないため、推定した位置に置きました。", "見つからないため、推定した位置に置きました。" and "相手が画像の外のため、端に置きました。". I will drop the match count from the `FindPairs` failure text, because it adds length without helping most users.

Shortening alone may not be enough on narrow windows or with large fonts. So `SetStatus` will also set the same text as the widget's tooltip. That way the full message can always be read by hovering, and it needs no layout change such as word wrap, which could push other controls around. The null check on `m_pStatus` stays and now covers both calls. `GetStatus` should probably still return the label text, but that needs a look. Tests that compare against the old strings will need updating. A test should check that `Explain` returns the new strings for each result, and that after `SetStatus` the tooltip equals the text.